The robustness test that presses everything in every built window does not touch drop-down lists at all. It covers buttons, menu commands, Return in fields and moving sliders to either end. Choosing an entry in a combo box is left out, so a crash or hang that only happens when a user picks the first or last entry of a list goes unnoticed. The test should also drive every list in every window to its first and to its last entry, the way a user choosing from it would. It should do this under the same conditions and time limits as the other presses.

The test builds a list of `Knopf` entries for each window. Each entry holds an index among the window's widgets of one kind, an `Art` that says what to do, and a name for the log. For sliders it adds two entries per `QAbstractSlider`, one to the start and one to the end. In the loop it reopens the window fresh for every entry, finds the slider again by index, and calls `triggerAction` with `SliderToMinimum` or `SliderToMaximum`. Combo boxes are never collected, so the handlers behind their selection changes never run under the careless-user conditions.

I follow the slider pattern. I add two new kinds to the enum, `ListeAnfang` and `ListeEnde`, and collect every `QComboBox` through `findChildren`. For each one I add an entry to the last item and an entry to the first item. I put the last entry first. When a window opens, its lists usually already sit at index 0, so setting index 0 fires no change signal. Either way each entry opens a fresh window, so order only affects the log, but the last-entry press is the one most likely to fire a change. The header comment gets "list end" added to its enumeration, the `art` field comment now mentions lists, and the file needs the `QComboBox` include.

For the press itself, `setCurrentIndex` alone emits `currentIndexChanged` but not `activated`. Many windows probably connect to `activated` instead, because that signal stands for a user's choice and not a programmatic one. So after setting the index I also emit `activated` with the current index. That covers handlers on either signal. It also makes the first-entry press meaningful when the index does not move.

There are edge cases. The window is rebuilt for each entry, so I look the combo boxes up again and check that the index is still below the count, as the slider branch does. I skip lists that are disabled, because a user could not choose from them. I also skip empty lists. With no items, index 0 would be invalid and the last index would be -1, and there is nothing for a user to pick. Only a real press increments `gedrueckt`, so skipped lists do not count as pressed. Combo boxes inside other widgets, such as editable ones or those built by item delegates, may or may not turn up in `findChildren`. Whatever it returns is what gets tested.

The test needs no new assertions. It relies on the existing guard: nothing may crash, and a press still running after the timeout fails, with the entry's name in the log. Running it should show each list's name followed by "to its first entry" and "to its last entry" among the presses. Any window whose list handlers misbehave on extreme selections should then fail there and no longer pass unnoticed.